The GUI's keyboard path still uses VST SDK types and constants (VstKeyCode, VstInt32, VKEY_*, MODIFIER_*). Because of that, the platform window layer and the views depend on the host header. Key events should use the GUI's own key type and key names, so the GUI layer no longer leans on VST definitions.

Right now the X11 window test records key calls with VstKeyCode, builds them in keyCall with a VstInt32 character, and has UpArrowListener compare against VKEY_UP. PlatformWindowListener includes host/aeffect.h only to get VstKeyCode. CFrame, CVerticalSlider, the key maps and every test listener inherit that dependency from it. I am moving the key event into a GUI-owned type in gui/key_event.h that keeps the same fields: character, virt and modifier. It also gets GUI-named constants such as kKeyUp and kModifierShift. Keeping the field layout and the values means callers only need renames. I don't want a translation layer, and the key-map tables keep their exact expectations. F13 and other keys with no virtual key still map to 0.

This test file only needs its types swapped. std::int32_t replaces VstInt32, KeyEvent replaces VstKeyCode, and kKeyUp replaces VKEY_UP. The existing assertions should keep passing with those renames and no other edits. That pins down that the X11 window still delivers the same character, virt and modifier triples. The vstKeyCodeOf helpers become keyEventOf. Any remaining users of aeffect.h key names probably still need a look.